The main installer form gets its machine access through a bundle of ports: system info, clock, files, UI, internet, processes, services and log. It has no way to reach the Windows registry, shell shortcuts or shell operations. Installation steps need those. Every place that builds the form, meaning the real executables, the unit tests and the Wine package-step test, must supply them so the form can be built and tested the same way everywhere.

Puertos holds references to Internet, Processes and Services, and then the log. TfrmPrincipal receives everything through it. I am adding Registry, ShellLinks and Shell references to the struct, between services and log, so they follow the same injection pattern and tests can give fakes instead of touching the real machine. Because Puertos is built positionally with brace initialisation everywhere, each construction site must change or it won't compile. That means both win32 entry points, the MaquinaFalsa fake machine, the Paquete updater fixture, and this PackageStep fixture in the Wine vendor test.

In PackageStep I add Win32Registry, Win32ShellLinks and Win32Shell members next to the other Win32 adapters and pass them in order, including the two new headers. The fixture creates no window, so unlike the GUI entry point it has no owner handle to give Win32Shell. I should check that Win32Shell behaves sensibly without one. The existing package-download assertions should still pass unchanged. This fixture only has to compile and construct; it exercises no new behaviour.